Scripts that use the data object classes (lists and similar, including "clip" to paste clipboard text into a list) do not work in the running engine, because those classes are never registered next to the config, backlog and scene object classes. Games that depend on them break, so the engine should provide them.

TNaxSystem::InstallObjectClasses registers the config commands, the backlog handler for object_type::kLog and the scene objects, but not the data objects. A script that creates one of those types probably finds no handler. The fix is to call InstallDataObjects at the same place, handing it what it needs: engine_.data for lookups, platform_.files(), platform_.dialogs(), platform_.clipboard(), engine_.dialogs, and platform_.IsHeadless() so boxes can be answered without a window. I pass these as a dependency bundle, the same way the config commands get theirs, and do not let the data objects reach into the engine on their own. That keeps them testable with fakes.

The fuzz harness should register the same classes. It uses a MemoryClipboard, passes true for headless, and seeds the clipboard with whatever input follows the fourth script, or an empty view if none is left. A test should check that "clip" with an empty clipboard pastes nothing and does not crash, and that headless boxes never block.